The notes explaining why certain 码元 forms are exceptions are inaccurate or hard to follow. The 礻 note gives a wrong account of its code, the 宀 note describes something that probably should no longer be treated as an exception, and several notes lack the example characters that make the point checkable. Each listed exception should carry a correct, self-contained explanation.

kExceptions pairs a form with a why string, and FindException looks a form up in it, so each string is presumably what a reader sees when a form does not follow the usual stroke rule. Several strings are off. The 礻 text claims four strokes with the dot give pyyy, but reading its four strokes by rule gives pyny, so pyyy is irregular and needs to be stated that way, with 礼 pynn and 初 puvt as evidence for the 码元 lacking its last dot. The 犭 text needs to say which 丿 becomes a separate 码元. 㐫 should name 京 as well as 高 and give their codes. ⺗ should say that nhty treats the second stroke as 丿 and that the 码元 is the 丨 plus three dots in 恭 awnu.

I am dropping the 宀 entry rather than rewording it. Its note blames the stroke table's reading of 字's second stroke, and that probably is no longer an exception worth listing. Whether the stroke table itself needs a fix still needs a look. Once the entry is gone, FindException returns nothing for 宀, so a test should pin that down, check that the other four forms still resolve, and check the codes the notes now cite.